The scripted dialog fake in the tests answers any question nobody scripted with a default button, so a test passes even when the code asks something unexpected. Unscripted questions should fail the test, and scripted answers that are never asked for should fail too, so dialog behaviour is actually checked.

Today ScriptedDialogs::message takes the next scripted answer when the text matches. Otherwise it falls back to a default picked by the buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. So the "Parametry spektra:" question in the spectrum working-point test is being answered Yes silently. I am making the fake strict. A question with no scripted or standing answer is reported as an unexpected question, and any scripted answer left over at destruction is reported too. Plain Ok information boxes still need no answer.

The cost is that every test relying on the silent default has to say what it expects. In this test the Yes is scripted before each of the two StandardWorkingPoint calls, once inside a series and once outside. The test should still show that the record and AUTOMAT.CFG are written, and that outside a series a Yes starts nothing. Other suites need the same treatment. Questions that may come up many times, like the CFG write offer, get standing answers instead.